The small-block compressor's phrase tree is being reworked, and the test that compares the codec with the plain model does not cover the cases most likely to break. Its inputs are the generated shapes and random small alphabets. None makes a phrase's children arrive in increasing byte order, and none grows phrases to the 255-byte cap, where whether a new phrase joins depends on its neighbours. I want inputs that reach both cases, in both table layouts, so any divergence from the model shows up.

EqualsPlainModel builds inputs per size, once for blocks up to 64 KiB and once for larger ones. It runs each through the codec and checks the output against model_vrax5_compress. The small-block tables are moving from a binary tree with short-phrase hash tables to a trie. That trie keeps per node the newest child, sibling links, the greatest phrase below it, the last byte of its greatest child, and, for nodes with a 255-byte phrase below them, a bitmap of their children's bytes. Random shapes rarely stress the paths where every new child is the new greatest, or where the 255-byte rule decides placement, so the existing test could pass with those paths wrong.

I'll add two deterministic generators beside small_alphabet. The first writes big-endian counters of a given width, so each phrase's siblings arrive in increasing order. I'll use widths 2 and 3. The second writes runs of zeros 200 to 599 long, each ended by a byte below 8, driven by a fixed-seed LCG and trimmed to n. Runs that long push phrases to 255 bytes, and the small terminator alphabet makes new phrases sit beside 255-byte ones. Both go into the same per-size loop, so each layout is covered. The test pins down byte-for-byte equality with the model, so it catches any place where the new structure finds a different match or adds a different phrase.